The main window's status bar shows no steady sign of whether the network control is listening or which clients are connected. Only the transient note field carries the server's state. Users want a permanent status-bar field for this that stays hidden when there is nothing to report, so they can see remote access at a glance.

Today TMatrixForm has a note field, a QLabel named StatusNote, which is hidden by default. setNetworkNote feeds it through m_networkNote and showNotes, so the network state is mixed in with other notes. After it comes the PortStatusField. The window has no dedicated place that says "listening on …, n clients". I'll add a second QLabel as a permanent widget and insert it between the note field and the port field. It gets a distinct object name so tests and stylesheets can find it. showNetworkStatus sets the text and makes the label visible only when the text is non-empty, which means an empty string hides it again. That avoids a blank gap when the network control is off.

The header needs the declarations and the member pointer. networkStatusText is a getter so that tests can check the field without reaching into the widgets. Something on the remote-control side probably has to call showNetworkStatus when listening starts or stops and when clients come and go; that wiring still needs a look. A test should pin down three things. The field starts hidden. A non-empty text shows it and is read back through the getter. An empty text hides it again.